Leftover temporary files from a killed library write are not reliably cleaned up when the library is reached through symbolic links, for example one kept in a synced folder. Cleanup should find them wherever writes put them, and never touch a file another instance is writing, whichever path that instance uses.

Today `removeLeftoverTemporaryFiles` follows the link itself with `getLinkedTarget` and takes `StoredFileLock` on that file. It then hands only that file to `KeptCopy::removeLeftoverTemporaryFiles`. `PluginPropertiesFile` repeats the pattern, except that it takes the lock on the path as named. This goes wrong in three ways. Copies kept beside a damaged library sit next to the path as named, not the target, so they are never scanned. Single-hop link following probably misses a second link or a relative `..` in a link. And a writer that names the link path locks its own parent folder, not the target's, so the lock does not exclude it.

I will give `StoredFileLock` one way to work out the file a write really fills (`writtenFileFor`), and use it in the lock, in folder creation and in `ZD_GzipHandler`. The lock and the link handling then move into `KeptCopy::removeLeftoverTemporaryFiles`, which scans both the named path and the written file without counting any file twice. Both callers shrink to a plain call. I still need to handle a link to a file that does not exist yet, and a loop of links. The tests should cover one and two links, a missing library, and writers naming either the link or the real file.